On Windows, when the Internet Settings registry key can't be opened or the system proxy is turned off there, proxy detection returns an empty result. Proxies set through environment variables are then silently ignored, so users who configure their proxy that way get direct connections. In those cases, detection should fall back to the environment.

Today ReadSystemProxy opens HKEY_CURRENT_USER's Internet Settings key. If that open fails, it returns a default-constructed SystemProxy. If the key opens but Enabled(key) is false, it closes the key and returns the same empty proxy. Only the enabled path fills in servers and Bypass. Both empty exits therefore drop any proxy that a user or CI setup supplies through environment variables. The intent is that the registry wins when it actually enables a proxy, and the environment is consulted otherwise. I plan to use ProxyFromEnvironment for both cases. I should confirm it is declared and reachable from this platform namespace, and add it if it isn't.

I store Enabled(key) in a local before reading the values. That lets RegCloseKey still run on every path that opened the key, and the decision is made after cleanup. One edge case stays as it is: when the proxy is enabled but ProxyServer is empty, the registry result is returned without falling back. Tests should pin three things. A failed open yields the environment proxy. A disabled key yields the environment proxy. An enabled key ignores the environment.